The test for resetting the whole bank only checks the names of programs 0 and 127. It does not confirm that a reset slot holds exactly what a freshly initialised program record holds. I want the test to pin the entire content of a reset slot, so that a partial reset cannot go unnoticed.

Right now ResettingAndRestoringTheWholeBank calls resetWholeBank and then compares only getProgramName for slots 0 and 127 before it moves on to the current program and the bank on disk. A reset that set the names correctly but left other fields stale, or filled them differently from a single-program init, would still pass. I'd rather compare whole bytes than list fields one by one. The simplest reference is the processor's own initProgramRecord applied to a fresh ProgramRecord. Its snapshot should equal the snapshot of programBank.records[5].

I pick a middle slot, 5, so that neither end is special. I also check that the fresh record's name reads "Init Program 5", so that the reference itself is meaningful and not merely two records that are equally wrong. This probably relies on initProgramRecord returning the record it fills. I need to check that it does and that snapshot accepts it. The test should also keep asserting that the current program and its name survive the reset.